Table cells in the document model can only hold a flat list of paragraphs, so a table nested inside a cell has nowhere to live. Readers either drop inner tables or flatten them into loose text. We want a cell to hold the same kind of content as the document body, so nested tables survive reading and writing. Plain-text extraction and paragraph traversal should still reach every paragraph inside cells.

Today TableCell carries a vector of Paragraph named paragraphs, and Document::plainText walks cells by joining those paragraphs with spaces. The Document body already uses a vector of Block, where each block is either a paragraph or an optional table. The simplest consistent fix is to give cells that same vector of Block, called blocks, rather than inventing a cell-only variant or a nested-table side field. Then a cell is just a small block sequence and recursion falls out naturally. I'll add TableCell::addParagraph, sharing the same helper as Document::addParagraph, so construction code like the wide-table package test stays concise. Document::plainText becomes a recursive helper over blocks. For cells it gets a flattened list of paragraph pointers from flatParagraphs, so nested-table text still lands in the cell joined by spaces instead of emitting extra rows. A forEachParagraph traversal that covers the body, notes, header and footer and descends into cells gives writers and fixups one place to reach every paragraph.

Every reader and writer that touched cell.paragraphs has to move over. The HTML, RTF, docx, odt, doc and wordml code probably all do, though each needs a look. The tests that index cells[i].paragraphs[j] become blocks[j].paragraph, including this corpus file's three assertions. Merged docx continuations must still produce an empty blocks vector. A follow-up test should pin a nested table round-tripping through each format.